Giving a database freshly copied from the template a store identity of its own is done by a helper in the start-up file-handling code, reaching into the data layer from outside. It belongs with the data layer itself, and it should refuse cleanly when no database is connected.

Today CDatabaseFile::AssignNewStoreID takes a CDataLayer, loops GenerateRefID until it gets a nonzero value, and writes it into the newest VersionInfo row with SqliteExec. It then calls CheckVersionInfo to read the identity back and compares. It catches only CDataLayerException, and it never checks whether the layer is connected. That forces DatabaseFile to include DataLayer.h and forward-declare CDataLayer, although its real job is copying the template and setting bad files aside. I want the operation to be a member of CDataLayer, returning 1 when the value is stored and read back and 0 otherwise. It returns 0 at once when IsConnected is false, and it catches any exception rather than one type.

The DatabaseFile source, header and test lose the function, the include and the forward declaration. The TextConvert include goes too, probably because only that test needed it. CNutrilogApp::OpenDatabase calls m_dataLayer.AssignNewStoreID() instead. The DataLayer test should zero StoreID, connect, and assign. It should check that the stored value is nonzero and matches VersionInfo, that DbVersion is still 2, and that a call after Disconnect gives 0.